Loading terrain loses or blurs ground in several cases. A south-up raster with square metre pixels is warped instead of read as it is. During a warp, a NaN pixel in a float band is averaged into the cells around it, so one hole becomes many. When read directly, nodata is compared after conversion to float, which can miss it, and mask or alpha bands are ignored. A read that a driver reports as failed can still hand back zeros. Each hole should stay one hole, south-up rasters should be read as they are, and broken reads should fail.

Today `pixelsAreCells` accepts a raster as cells only when `g[5] == -g[1]`, so only north-up rasters qualify. A south-up raster with the same square metre pixels goes through GDALWarp even though nothing needs resampling. I will relax the test to `std::fabs(g[5]) == g[1]` and add `isSouthUp`. In `loadChecked`, the target's originY then depends on the orientation: for south-up it is the centre of the first row, `geo[3] + geo[5] * 0.5`. `readHeights` gets a `southUp` flag that maps pixel row r to cell row r instead of rows - 1 - r. The warped output stays north-up, so the flag is set only when the band read is `sourceBand` itself.

The spreading comes from how the warp treats NaN. A float band with no nodata and no mask reports `GMF_ALL_VALID`, so the warp treats NaN as an ordinary value and bilinear or average carries it into the neighbouring cells. For that case, `warpArguments` takes the source band and adds `-srcnodata nan`. A float band that has a finite nodata value is harder: the warp masks the nodata pixels but still averages NaN pixels. `-srcnodata` accepts only one value per band, so I cannot list both. Instead, `nanForNodata` builds a VRT over the band with `VRTAddComplexSource`, which maps the nodata value to NaN, and declares NaN as the VRT band's nodata. Both kinds of hole then arrive at the warp as a single nodata value. The VRT takes the source's geotransform and spatial reference, and `fitReadBudget` and `warp` read from it. It applies only when the mask flags are exactly `GMF_NODATA` and the type is floating. Integer bands cannot hold NaN, and per-dataset or alpha masks the warp already honours, so those keep the plain path.

On the direct read, `HeightUnits` compares each value with the nodata after conversion to Float32. A nodata that float cannot represent exactly is missed, and a mask band or alpha band is never consulted. I will drop nodata from `HeightUnits` and read the band's own mask through `validityMask`, which returns none for `GMF_ALL_VALID`. GDAL then compares nodata in the band's own type and covers masks and alpha in the same way. A warped band needs no mask because its holes are already NaN, so the mask is used only when `band == sourceBand`. NaN and infinite values still become holes in `height`.

Some drivers return CE_None from GDALRasterIO, or hand back zeroed buffers, after posting a CE_Failure. `readRows` resets the error state and fails the read if CPLGetLastErrorType reports a failure. It reads the pixel rows and the mask rows the same way, so a broken block is reported instead of loaded as flat ground at zero height.

`openSource` now runs `checkBlockSizes` and `checkVrtSources` before any pixels are read, and `fitReadBudget` takes `TERRAIN_OPTION` so its messages name the right option. Both functions belong to the shared source helpers. I should check that those helpers and the barrier loader agree with the new signature.

Tests should cover these cases:
- A south-up GeoTIFF loads to the same heights as its north-up mirror and does not pass through the warp.
- A coarsened float raster without nodata that has one NaN pixel keeps every cell away from that pixel finite.
- The same raster with a finite nodata and both NaN and nodata pixels behaves the same way.
- A nodata value that float cannot represent exactly still masks its pixel on the direct path.
- An alpha band masks pixels on the direct path.
- A raster whose header claims oversized blocks is refused with a message that names `--terrain`.